The upgrade tests for the claimant database only exercise file databases. Tarnby can now keep claimants on a database server as well, but nothing checks that creating a database at a given structure level, stepping it through the level upgrades, running the pension and claimant queries, and refusing or rolling back levels behave the same there. Every upgrade test should run once on a file and once on the test server, and the results should be reported separately for each. A further backup-name case is also needed: a server database should back up to a dump file that is named after the database, never after the host.

Right now UpgradeTest is a plain CoreTest fixture. Its Create(level) helper always builds "claims.db" under PathOf, calls CreateClaimantDatabase on that path at the requested level, and opens the result. Each test is a TEST_F, so every one of them touches only a file. BaseVersionProblemsRaiseTheirNumbers loops over several setups, and because it makes a new database each time through the loop, it deletes the file by hand before calling Create(0).

I want the same tests to run against the server without writing a second copy of them. The smallest way is to make the fixture value-parameterised on a bool that means "on the server". Then every TEST_F becomes TEST_P, and the suite is instantiated under the name Engines with ::testing::Bool() and a name generator that reports "Server" or "File", so a failure says which engine it came from. Create picks where the database goes. On the server it asks orv::testing::NewServerDatabase for a fresh database whose name is "u_" plus the current test's name. On a file it removes the old claims.db first. Doing the removal inside Create means the explicit remove in the base-version loop can go, because every call to Create now starts clean on either engine. The db-level DbTest helper uses an Engine enum with BothEngines() and EngineName, but this fixture derives from CoreTest, so adding WithParamInterface<bool> beside it is less intrusive than reshaping CoreTest. ClaimantsTest takes the bool route in the same way.

One edge case is the test name that gets passed to NewServerDatabase. For a TEST_P, current_test_info()->name() includes the parameter suffix, such as ".../Server". DbTest and ClaimantsTest replace '/' with '_' before building a name, but here I pass info->name() unchanged. I probably need to check whether NewServerDatabase cleans up the name itself. I also need to check whether repeated calls with the same name inside a single test, as in the base-version loop, give an empty database each time. That loop depends on every Create starting from nothing.

There is a real difference in behaviour to handle. In PensionResultsQueriesAppendAndUpdate the update query matches on release "r1", and a file compares text ignoring case. On the server, = is case-sensitive, so the parameter has to be "R1" there, with a comment saying why. I will leave ClaimantQueriesMatchPatternsIgnoringCase as it is and let it run on both engines. Those queries are meant to ignore case on any engine, so a failure on the server would point to a real bug rather than a test to adjust.

On backups, DefaultBackupName already has a table of cases for file paths. I am adding one for a server URI that carries a host and a query string. The expected result is just the database name with the date suffix and a .dump extension, so it names the pg_dump archive after the database and never after the host. That pins down the naming rule for server backups, although the code that implements it has to exist elsewhere.

The remaining tests should keep their current assertions, now checked twice: every table and query is present at the latest level, level 0 goes through every level except thirteen, level twelve jumps to fourteen, the MARRIED and STRIKE conversions happen in place, level eight clears defaults but keeps rows, a failed level rolls back and a rerun resumes from there, and refusing a level stops the upgrade at that level.